The stitch benchmark reports only wall-clock times, for the per-photo add, for finish plus export, for the whole `kelvora stitch` run and for the OpenCV baseline. On a machine with other load, those numbers change from run to run and say little about what the stitcher itself costs. Report CPU time next to wall time everywhere, include the machine's load at the time, and compare against OpenCV by CPU time as well. The OpenCV baseline should also still run when the `python3` found on PATH has no cv2 but the system interpreter does.

Today the benchmark times in-process runs with `Clock`, which is steady_clock. It keeps the best-of-`repeat` per-photo mean, the worst add in that best run, and the best finish plus writeEquirect(1300) time. It then spawns the real command through `runChild`, which forks and uses wait4, and records wall seconds, ru_maxrss and the exit code. If `python3 -c 'import cv2'` succeeds, it runs the OpenCV baseline script the same way and prints a wall-time ratio. Everything is wall time, so a busy machine inflates the numbers and the ratio, and nothing in the output shows that this happened.

For the child processes the data is already available. wait4 fills a `rusage`, and I can add ru_utime and ru_stime into a new `cpuSeconds` field on `RunResult`. That is the child's user plus system time, across all its threads. For the in-process part I need this process's own CPU time, so I read clock_gettime with CLOCK_PROCESS_CPUTIME_ID in a small `cpuMs` helper. It counts all threads, which matters if the pipeline is multithreaded; a thread clock would undercount. getrusage(RUSAGE_SELF) would work too, but the clock has finer resolution and keeps the measurement to one call.

I sample CPU once before the load loop and once after it, then divide by the photo count. This gives a mean per photo, comparable to the wall mean. Sampling per photo would add syscalls for no real gain, and I don't report a CPU worst case. The finish stage gets its own pair of samples around finish and writeEquirect. The best CPU values are taken with min over the repeats, separately from wall. That means the best CPU and best wall may come from different repeats. That is acceptable for "best of", but worth knowing when reading the output. For the whole-run child, `best` is still chosen by wall time, so its CPU number belongs to that run.

I also print /proc/loadavg after the in-process timings, so whoever reads the numbers can see whether the machine was busy. On systems without that file, or if the read fails, the buffer falls back to "?" with a newline, and the printf format expects a trailing newline either way. If loadavg does exist, its line already ends in a newline.

For the baseline, I probe `python3` first and then `/usr/bin/python3`, and use the first one that can import cv2. The chosen one is passed to `runChild`. This covers a PATH python, such as a virtualenv, that lacks cv2 while the system one has it. The ratio line then reports both wall and CPU ratios. If `best.cpuSeconds` were zero the CPU ratio would be inf. The ratio is only printed when both runs exited 0, so a real run should have nonzero CPU, and I leave it at that.

No other file should need changes for this. I should still check that the header providing clock_gettime is included, since only the use of it is new here. To test it, I would run the benchmark on an idle machine and check three things: the CPU per photo is near or above wall time when the work is multithreaded, the child CPU seconds are nonzero, and the load line prints. Then I would run it with the PATH python lacking cv2 and confirm the baseline still runs through the system interpreter.